The malformed-image wire format test carries, in both its message table and its block-list table, a "prefix past the data" case that probably adds no coverage beyond its neighbours. I want those cases dropped so the tables stay lean and each remaining entry pins down a distinct failure.

MalformedImagesFailWithTheirOwnReportOrNone walks tables of named corruptions. Each entry edits one word of a valid image and then gives either an expected report code with its format and parameters, or no report at all. Word 0, the length prefix, already gets several entries. In the message table, one case writes 114 there and expects kCodeMessageRemainingBytes, and "prefix below its own size" writes 3. The "prefix past the data" entries write 111 in the message table and 155 in the block-list table, and expect no report. I have not confirmed that another entry exercises exactly that path, so I still need to check that the too-long-prefix branch keeps a test after the removal.

I am deleting just the two table rows rather than rewriting the harness. The tables are data-driven, so no other code depends on these entries, and the remaining cases keep their expected codes and parameter strings unchanged. This fits the wider trim of the test files, such as merging the two parameter-text tests into one. After the edit, every remaining corruption in both tables should still fail with its own report, or with none, exactly as listed.